The HTTP server test sources do not match the formatting the rest of the project follows, so a formatter check run over them complains and every later edit drags unrelated whitespace churn along. Headers are ordered differently, access specifiers sit at the wrong indent, several lines run past the column limit, and brace initialisers are spaced inconsistently. The tests should be brought into line with the project's formatter without changing what they check. While at it, the parameterised document-root tests should be reported under the mode they exercise rather than a bare index, so failures are easy to read.

The server test file's layout does not follow the formatter. Its include block mixes C-style `.h` system headers and extensionless standard headers alphabetically, so `<chrono>` and `<stdexcept>` sit among `<arpa/inet.h>`, `<fcntl.h>` and the other socket headers. The `protected:` label in the `HttpServer` fixture is flush with the class keyword. A handful of statements run past the column limit: the expected log line in the file-serving test, the raw HEAD exchange, the keep-alive request, and the trickle request built from a padded header. Value-initialised locals are written as `sockaddr_in addr {}` and `rlimit saved {}`, with a space before the braces.

All of these differ from what the project's formatter probably produces with its current settings, which seem to sort `.h` headers ahead of extensionless standard headers, indent access specifiers by half a step, and attach empty braces to the name. I am going to run the formatter and accept its output rather than nudge individual lines by hand. Hand-fixing would fix today's complaints but leave the file drifting the next time someone edits it. Changing the formatter settings to match this file would reformat everything else instead.

Nothing here may change behaviour, so I check the risky spots. Moving `<chrono>` and `<stdexcept>` below the POSIX headers is harmless because standard headers do not depend on inclusion order, and `using namespace std::chrono_literals` still follows the whole block. The keep-alive request is split into two adjacent string literals, and the break falls inside "Connection: keep-alive". Adjacent literals concatenate at compile time, so the bytes sent are the same, including both requests and the trailing blank lines. Reflowing the `kSubject + "File " + ...` expression and the padded request keeps the operands and their order, so the concatenation results do not change. `addr{}` and `saved{}` are still value-initialised. The test bodies, timeouts and assertions stay as they are.

The sibling document-root test gets the same treatment: header order, the fixture's access specifier, and the table of path cases. The formatter puts that table one entry per line. That is longer, but it makes adding or removing a case a one-line edit, and it keeps the embedded-NUL entry, `std::string("/cfg/a\0b", 8)`, easy to spot. I also give `INSTANTIATE_TEST_SUITE_P` a name generator that maps `Beneath` and `PathCheck` to those words. Google Test otherwise names the instances by index, which hides the mode that failed. Both returned names are plain alphanumeric, which the framework requires. This is the only change with a visible effect, and it affects test names only, not what is checked.

I should also look at whether any CI filter or script selects these parameterised tests by their old numeric suffix. If one does, it needs the new names. Other test files may need the same formatting pass if the check covers them. That probably deserves a quick scan rather than an assumption.

For verification, the suites should build and pass exactly as before. The server tests should run against the same requests and expect the same log lines. The document-root cases should now be listed under `Modes/DocumentRoot` with the two mode names. Running the formatter again over both files should produce no further edits, which is what keeps them from drifting again.